The trip panel's rule summary word-wraps. With several rules enabled, the list runs to many lines, and the label pushes the front panel's layout around. It should stay on one line, cut to the panel's width, with the full list of enabled rules, one per line, available as its hover hint. Nothing covers the window side of trip rules: editing them through the rules dialog from the main window, cancelling with Escape, and seeing a trip on the panel and status line until it is acknowledged. That needs a test that drives the real window against the simulator.

Today `TripPanel::showRules` builds one "n: summary" entry per enabled rule, joins them with "; " and puts the result on `m_summary`, which is word-wrapped. Because `QLabel` sizes itself to its text, a long rule list makes the summary wrap onto more lines and ask for more height. That height comes out of the other parts of the panel, which is what users see as the panel shifting whenever rules change.

QLabel cannot elide, so I keep the full string in a new `m_summaryText` member. A small `fitSummary` then sets the label's text to `fontMetrics().elidedText(..., Qt::ElideRight, width)` using the width of `contentsRect()`. The label must stop asking for its text's width, or the elided text would simply grow it back. So I drop word wrap, set the minimum width to 1 and use a horizontal `QSizePolicy::Ignored`. I considered keeping word wrap and capping the line count, but that still lets the height vary, and a one-line label with a hint is simpler. The tooltip gets the same entries joined with newlines. When no rules are enabled, the tooltip is empty and the text is `NoRulesText`.

The elided text depends on the label's width and font, so it has to be recomputed when either changes. I install the panel as an event filter on `m_summary` and call `fitSummary` on `Resize` and `FontChange`, next to the existing `m_panel` resize handling. Before the label is laid out its width can be 0. In that case I set the full text instead of eliding to nothing, and the first resize will fix it up.

The test opens the dialog through `ButtonTripRules` on a `FormRig` running the simulator with rules set up for it. It finds rule 2's checkbox, quantity combo, threshold `NumericField` and hold spin box by object name. It sets Current, 1.25 and, by typing, 40, then presses Return in the spin box. That pins down that Enter inside a field accepts the dialog and keeps the edit rather than being swallowed. The outcome has to show up in three places: `services.trips().rules().Rules[1]` (index 1 is rule 2), the rules read back from the ini file, and the summary. For the summary I check the tooltip for "I > 1.25 A, 40 ms" and not the label text, because the visible text may be elided at the test's window width. A second pass unchecks the rule and presses Escape, and the rules must stay as they were.

Then I drive a real trip with `load 2` on the simulator and pump until `Trip()` is set. `LabelTripState` must start with "Trip: rule 2, I > 1.25 A, 40 ms (" and `LabelStatusBarSystem` must show the same text. The status line probably refreshes on a timer, so I wait briefly before comparing. `ButtonTripAcknowledge` must be enabled. After clicking it, the trip is cleared, the state reads "No trip", the status line no longer starts with "Trip", and the button is disabled again.

This test creates widgets, so the file's `QTEST_GUILESS_MAIN` has to become `QTEST_MAIN`. I also need the includes for `MainForm`, `TripRulesForm`, `NumericField`, the panel-keys rig and the test widget helpers (`QS_FIND`, `DriveModal`), plus the Qt widget headers. The existing guiless tests in this file should run unchanged under the full application object.